Several test files for the main window each define a Session that wires the window's file-name hook by hand to the same queue of scripted answers and the same recorded captions, start paths and filters. That copy is duplicated across files and can drift. The tests should share one definition of this behaviour.

Today each Session sets window.fileNameHook to the same lambda. It appends caption, startPath and filter to QStringLists, returns an empty QString when the answers deque is empty, which the dialog treats as cancelled, and otherwise pops and returns the front answer. Each Session also declares its own answers deque and captions/startPaths/filters lists. This file's Session does the same, but holds the window in a unique_ptr and runs openNesFile in its constructor, so the hook must be in place before that call.

I'll move the hook and its state into a shared fixture struct next to ModalCloser and SampleSet. Session inherits from it and calls attach on the window. Inheriting rather than holding a member keeps the existing test code, which uses answers, captions and so on directly on the session, unchanged. Here the call is attach(*window), placed before invoke. The lambda captures the fixture's this, which is the Session base subobject, so the captured pointer stays valid for the Session's lifetime. The tests should behave exactly as before: same order, same cancel-on-empty, same records.